The event text box still squeezes what is typed or pasted into Windows-1252. Accented letters outside that set are flattened (ő becomes o), and other scripts and emoji are refused outright. Names in Cyrillic, Chinese or any other script should be kept exactly as typed, so users can record events in their own language.

Today FileTextValidator fits input to file_letters. Characters Windows-1252 holds stay as they are, others get their closest Windows-1252 letter, and the rest are left out and announced through refused. The cause is that record lines were stored as one-byte Windows-1252. The program now holds all text as UTF-8 and counts record columns in characters rather than bytes, so that limit is gone. I could keep a best-fit mapping as a gentler choice, but nothing still needs it. The box should keep every printable character.

Refusal can still happen. A noncharacter stands for no letter, so it is left out and announced. Control characters and line breaks are still dropped silently. In this header I only need to reword the comments: the class summary, refused as characters that stand for no letter, and acceptedWhole with no mention of replacements. Tests should check that Cyrillic and emoji pass through whole and that a noncharacter fires refused.